At lacunarity below 1 with a very large octave count, such as 0.5 and 2048 octaves, turbulence returns the contrast stage's NaN fallback of 0.5 instead of an end of the range. The sum must stop in time so the result is 0.99 or 0.01 as the contrast dictates.

When lacunarity is below 1, each octave's weight grows, and at 0.5 it overflows at octave 1024. The running sum then becomes infinite, or has long since passed the point where the contrast stage saturates. The loop keeps going anyway. Scaling the point by 0.5 per octave eventually shrinks it to the lattice origin, where the noise term is 0. Then 0 × inf gives NaN, and the contrast stage turns NaN into a mid-grey 0.5. The existing stop conditions, which end the sum early or at the most octaves, probably never catch this case. I want the sum to stop once it can no longer change its fate, before a NaN can arise. Clamping the weight instead would alter ordinary sums.

The test needs to pin down two things. First, a naive every-octave sum of |noise| at lacunarity 0.5 and 2048 octaves really does give NaN, so the scenario is real. Second, turbulence at that point gives 0.99 for contrast 1 and for a tiny positive contrast like 1e-9, and 0.01 for contrast -1, so the sign of the contrast picks the end.